The fitter's options carry the y and x transformations and the standard-error rule as bare small integers. Today 0 means none, 1 ln, 2 sqrt and 3 reciprocal, and 0 through 4 stand for Equal, Relative, Counts, Data and Replicates. Every caller and every test has to remember these codes, and nothing stops a meaningless number from being stored in the options. The options should state these choices by name, so that a wrong value cannot be passed silently. A box in the window with nothing picked should still be refused with the existing error messages.

At present TFitOptions holds YTrans, XTrans and SEy as std::uint8_t codes. ApplyTransformation, TransformValue and SEyOf take those raw codes, and WeighPoint compares sey against 3 and 4 and switches on YTrans with case 1 and case 2. The only documentation of what the numbers mean is in comments beside the fields and the helper declarations. That is why these helper tests are written as TransformValue(2, 16) and SEyOf(3, 9, 5, 6), and nobody can read them without the comment open beside them. I want scoped enums instead: TTransformation with None, Ln, Sqrt and Reciprocal, and TStandardError with Equal, Relative, Counts, Data and Replicates. Each enum also gets a NotSelected value for a window box left without a pick. The options struct moves out of the fitter header into its own header with these enums.

A scoped enum with an explicit uint8_t base keeps the options the same size as before. It also makes the compiler reject a stray int, where plain constants would still accept one. I keep the numeric values of the named items equal to the old codes. That way code-to-enum functions for the window's lists (TransformationOfCode, StandardErrorOfCode) stay trivial, and the tests that still build codes from an integer table can cast them. The error paths do not change. ApplyTransformation still throws "Illegal xTrans or yTrans" from its default branch, and SEyOf still throws "Illegal SEy" for anything unnamed, NotSelected included.

In this test file, the direct calls switch to the named enumerators. The parameterised case for IsSuitableByStandardErrorMode keeps its integer sey field and casts it into TStandardError when it fills the options. The fault table for TransformValue also keeps integer codes, because some of them are deliberately out of range, so those go through a static_cast<TTransformation>. That still checks that an unnamed value reaches the default branch and throws. For SEyOf's illegal case I use TStandardError::NotSelected instead of the old 5, since that is now the meaningful unnamed value. The invalid-operation check, where SEyOf is given Counts with a negative y, stays as it was apart from the enumerator.

The tests should pin down that each named transformation yields its value. None passes -3 through, Ln of e² is 2, Sqrt of 16 is 4 and Reciprocal of 4 is 0.25. Each standard-error rule should pick the right input, and NotSelected should produce exactly "Illegal SEy". Other callers probably still pass integers somewhere, such as the form code and option loading, and each of them needs a look so that it converts through the code-mapping functions.